The exact answer and accuracy report can only be built from inside the step-by-step window, because the record of what Compute read and answered is a window-only structure. The command-line solver needs to produce the same exact report from its own reading of a data file.

Today the solution window header defines ComputedSystem: the cell texts, a flat `values` vector of the matrix (rows of n + 1, only up to kMaxRecordedUnknowns), and the ProgramAnswer. TForm1::KeepComputedSystem fills `values` itself by copying rows out of the raw Extended** `a`. ShowSystem then passes `values` to RecordSolveSteps. Because the type lives with a Qt widget and is filled by GUI code, the file-solving path has no way to produce one. I will use a solver-level SystemAnswer (solver/system_answer.h) that carries texts, the matrix and the answer. Compute and the file solver both build it. The window header then includes only exact/exact_report.h and that header.

ShowSystem keeps its logic: the same early return when it already shows that system and nothing was cancelled, and the same kMaxRecordedUnknowns cut between StepsText and StepsNotShownText. It only reads `matrix` in place of `values`. KeepComputedSystem drops the `a` parameter and takes a const pointer, so whoever fills the matrix must now be Compute. I still need to check that it keeps the same limit on n. SolveReport gains an optional system for the solved, singular and overflow cases. A test should pin down two things: for small systems the step text is the same as before, and the report carries the system only in those three outcomes.